The settings reader keeps its own hard-coded list of host keys that have no effect, separate from the component's key catalogue. The two lists can drift apart. A key the component starts reading could then still be dropped with a warning, and a new ignorable key would be refused as unknown. The reader should take both lists from the component, so that there is one source of truth.

Today the settings reader's source file holds a fixed kWithoutEffect array of names such as outputMode, filterOut and frequencyWeight, exposed through the free function IsKeyWithoutEffect. LoadText and Assign check that list before Find. On a match they push a "has no effect; ignored" warning and skip the key. The known keys already come from ZelFactory::GetSettingKeys(), so only this second list lives outside the component. I want it to come from ZelFactory::GetKeysWithoutEffect() instead. The constructor will take both vectors by reference and keep them as members, and a private WithoutEffect member will replace the free function. Holding references means both lists have to outlive the reader, and the header comment should say so.

The warning helper currently shares the name WithoutEffect, so I will rename it to WithoutEffectNote. Every caller that builds a reader has to pass the second list: the fuzzer, the compact store test and BuildSettings. A test should confirm two things. A key from the component's without-effect list produces the warning and leaves the settings unchanged, both in a file and in a name=value assignment. A name on neither list is still refused with the nearest-key hint.